The whole-controller backup saves the application in flash and the EEPROM, but none of the files on the controller's drives. Restoring from Reload.rom brings back the program and EEPROM, while every file on A:, B: and C: is lost. The backup should also copy each drive that has space into its own folder in the backup, keeping nested folders. Reload.rom should recreate the drive layout, format each drive and put every folder and file back. The manifest should list the copied files. If any drive file cannot be saved, the backup must fail and leave no restore script.

Right now a backup run does four things. It reads the application back into Flash\Application.rom. It saves the EEPROM. It writes Reload.rom and the manifest. Reload.rom asks a messageyesno question with the backup's date, programs the application, then ends with restoreeprom. The drives are never touched. On a controller with logs or configuration on A: or C:, a restore therefore quietly drops those files. A restore script that looks complete is worse than having no script.

The script has to rebuild the drives in the order the monitor needs. After the program line comes "init drives" with the sizes the device reports, here 64, 0 and 32. After that, for each drive that has a size, comes its "format a:" or "format c:". A drive of size 0, like B: here, gets no format line and no Drive_B folder. Under each format line come the drive's entries. Files in the drive's root come first. Then each folder gets a mkdir before anything inside it, including an intermediate folder such as LOG\ that holds only a subfolder. Each file gets a download line that pairs the PC path under Drive_A or Drive_C with its path on the device. restoreeprom stays last. I put the drive files in per-drive folders so that the Drive_X prefix maps directly to the drive letter in the download lines.

Copying files brings back a problem the application image already has. The PC may already hold a file of the same name from an earlier backup. The same overwrite question has to apply to each drive file. The settings the backup is built with probably need an explicit ask-before-overwrite choice, and also a baud value next to the device description. The test bench passes 57600 and a flag that defaults to true. The nullptr slot in the current settings goes away in that shape, so I have to check every place that builds these settings.

The edge case I care about most is a refusal. Suppose the user keeps their own copy of a drive file. That file is then not the device's copy, and a script that downloads it would restore the wrong data. So refusing any drive file has to end the run as Failed, and the existing rule applies: a failed step writes no Reload.rom. The kept file must also stay byte-for-byte as it was. Drives of size zero, empty folders, and files deep in nested folders all need to come out right too.

The manifest should list the drive files by their paths under the backup, with forward slashes, for example Drive_A/LOG/OLD/DAY1.TXT. The drive copy should also report transfer progress through the view, as the application read already does. That way the user can see the bytes of each file moving.

The test sets the drive sizes through the monitor with "init drives 64 0 32" and puts files on the simulated A: and C:, some of them nested. It then checks the exact Reload.rom lines, a copied file's contents, that Drive_B is absent, the manifest entry, and that transfers were reported. It then runs the backup again on the same folder. Reload.rom is removed and ROOT.TXT holds local content. The view answers yes to the Flash folder and Application.rom questions, then probably no for ROOT.TXT. The test expects Failed, no Reload.rom, and "mine" kept in ROOT.TXT. Separately, the end-to-end pty test and the benchmark should fill the drives with nested files so the whole path is exercised over a real line.